On FAT32 volumes, a deleted file whose clusters have been partly or wholly reused does not name the live file that now holds them. The only name it can get today comes from another listed entry that shares its run, and that entry is often just another deleted file whose bytes it happens to overlap. That tells the user nothing about who took the data. On NTFS, an overwritten file names the file that took its first reused cluster. FAT should do the same and name the live file or folder holding the first in-use cluster of the file's run. Intact files should stay unnamed.

At present the FAT emitter only sets overwrittenBy in MarkSharedRuns. When two listed entries cover the same run, it demotes an intact file to unknown and, if the field is empty, copies in the other listed entry's path. Those listed entries are found ones, most of them deleted. So a file the cluster map already judges partly overwritten or overwritten can end up naming a deleted sibling instead of the live file that really reused its clusters. Files whose run overlaps no other listed entry get no name at all.

My plan is to ask the cluster map for the first cluster in use of each such file's run, using a new FirstUsedOfRun beside StateOfRun, which returns 0 when nothing is in use or the run cannot be judged. Then I resolve all those clusters to live paths in one walk of the live tree (FatLiveOwners) and write the names back by result index. I only consider entries on this volume with an empty m_chain and a state of kPartlyOverwritten or kOverwritten. Entries carrying a chain taken from a copy have a real chain, not a contiguous run, so the run lookup would be wrong for them. Batching matters because a tree walk per file would be far too slow. The exFAT engine wants the same thing, with ExfatLiveOwners walking its directory sets, so both file systems behave alike. When m_useTaken is false there is no cluster map, and the step does nothing.

The naming step has to run before MarkSharedRuns. I also narrow MarkSharedRuns so it writes a name only when the file's state is kUnknown and the field is still empty. A demoted intact file still gets the sharing entry's path, but a file with clusters in use keeps its live owner. A cluster no live file claims, for example one lost to a broken chain, simply leaves the name empty.

The test should scan the FAT32 state image and check that each file the generator overwrote names the exact live file written over it: crossed, reused, head and inner reused map to MID, OVER, HEAD and INNER under \NEW. It should also check that intact FAT files name nothing and that all four expected files are seen.